When a row handed to the party store has the wrong number of values, the refusal should always say so, even when those values also contain something else the store rejects, such as a control character. Today the message depends on which check trips first. That misleads the caller about what actually went wrong.

In SqlitePartyStore::add the checks run in a fixed order. Control characters are checked first, through storetext::controlCharacters on the rows without their line breaks. One further check follows, then the read-only guard, and only after those the per-row length check against partyColumns(t). A row that is both the wrong length and carries, say, an escape character is therefore refused for the character. The real fault, a mismatched value count, never gets named. The length is the more basic error, and the value checks assume values line up with columns. So I am moving the wrongValueCount loop to the top of add, before anything looks at the values. It then also fires ahead of the read-only refusal. Reordering the existing loop is simpler than adding a special case inside the control-character check.

The test wrongValueCountIsRefused should pin the exact wording for both a short row and a too-long one. The short row has 2 values. The long one has 14 values, the last of them "\x1b". Each must be refused with the full 13-column message quoting its own value count, and afterwards the Payers table must still be empty.